The wash list screen reaches its search combos, extra buttons and grid columns through bare numbers and a few loose constants, such as CbCombo[1], BtnFunc[6] and kMailColumn. Give each one a name in the class, as the other list screens do, so code and tests read clearly and cannot drift.

Today the header exposes only kSeqColumn, kMarkColumn and kMailColumn (20, 21, 22). The source file keeps kSmsButton and kMailButton (6 and 7) in an anonymous namespace. The combos are indexed as CbCombo[0] and CbCombo[1], and the tests check BtnFunc[6] and BtnFunc[7] by number. The payment list is gaining nested Combo and Col structs with plain int enums, so I'll use the same shape here. That means Combo for Apartment and WashType, Button for Sms and Mail, and Col for Contract 1, Weekday 3, Customer 15, Phone 16, Seq 20, Mark 21 and Mail 22. Unscoped int enums inside a struct still index arrays and compare with MaxCols without casts. An enum class would not.

Every use has to move over. That covers Parameters' button list, the hiddenCols in SetSpreadTitle, LoadControls, SetStatusFilters and ReadQuery. FillSpread currently works out the mark column as MaxCols() - 1. That probably should become Col::Mark, which still needs a check against layout.maxCols of 22. The tests should pin that MaxCols equals Col::Mail and that the mail column holds the address. They should also check that the Sms and Mail buttons are enabled.